The step that copies a listed file into a fresh working copy is written inline inside the routine that prepares the working copy, next to the code that claims the folder and clears old copies. The "let the window take its turn, then delete the file" step is likewise inline in the finishing code. Neither can be reused or tested on its own. Each should become a self-contained step that keeps today's behaviour exactly: the same messages, partial copies still removed, the yield still before the delete, and a failure to create the copy still stopping the run.

Right now MakeWorkingCopy does two jobs. First it removes the previous working copy and any new copy left by an interrupted pass. Then it reads the listed file into kWorkingCopyName. The second job is a chain of early returns that each set copy.missingReason_. It rejects an empty entry and a name holding "*" or "?". It opens the file non-blocking, so a FIFO in its place cannot hang the run, and rejects anything fstat does not report as a regular file. Then it clears O_NONBLOCK, creates the copy with O_EXCL and O_NOFOLLOW, and copies the data with CopyRest. If the copy fails partway, it unlinks the partial copy and records the failure's description. Only a failed create of the working copy throws. In Finish, the slow path closes the new copy, calls pump.Yield(), unlinks the old copy and renames the new one over it.

What I want is for both steps to stand on their own. I'm moving the copy into a function that takes the source, the folder descriptor and the target path, which it uses only for the create-failure message. It returns either the reason nothing was copied or an empty string. I prefer returning the reason to passing in the WorkingCopy and writing missingReason_ from inside. That keeps the function free of WorkingCopy's internals, and MakeWorkingCopy keeps a single assignment. An empty result already means "copied", which is how missingReason_ reads today. The create failure stays a throw, not a returned reason. A listed file that can't be read is that file's problem, but a working copy that can't be created means the folder is broken for every file.

The yield-then-unlink pair in Finish becomes a small helper. The helper yields first and deletes second, which keeps the order Finish has today. That order matters because a yield may now end the run. If the pump throws while yielding, the old copy has not been touched yet. The helper ignores the unlink's result, as the inline code does, since the rename replaces the old copy either way. The fast path in Finish, where the copy already holds the kept text, has nothing to delete but still yields. I'll say so in its comment, so nobody later drops that yield as pointless.

Several edge cases must come out the same. The message prefix names the file as the user listed it, not the normalized path, and the normalized path is still what gets opened and checked for wildcards. The empty-entry check still trims spaces first. O_EXCL still works because MakeWorkingCopy removes the previous copy before calling the new function, so that removal has to stay ahead of the call. The partial-copy unlink happens inside the catch, so a Failure from either CopyRest or the close removes the file before the reason goes back to the caller.

The only call sites are MakeWorkingCopy and Finish, and both change here. How a yield that ends the run gets handled further up, in the import command, probably still needs a look to confirm it fits. That includes closing the connection and resetting the pointer. I'm not changing that here.

Tests should pin down each returned reason word for word: an empty entry, a wildcard, a missing file, a directory or FIFO in the file's place, and a read that fails partway. After a failed read, no working copy should remain. After a successful copy, the working copy should hold the same bytes as the source and the reason should be empty. A folder where the working copy can't be created should still throw. For Finish, a pump whose Yield throws should leave the old working copy in place on both the fast and the slow path.